In a game-course chart, clicking a point on a line does nothing, so the chart is only something to look at. A player should be able to click a marked point and have the script hear of it, the way choosing a line of a list is reported. The script needs to know which line was clicked and which point in it.

The chart gadget creates its view through the module's entry point and hands over the view's widget. Nothing comes back from the view. The view draws the course as line series with scatter marks, but no click on them reaches the gadget or the script. I am moving the course drawing out to a shared DrawCourse, which takes a picked callback. The view needs a TChartPicked member that the gadget sets and the view calls with the line (the series) and the point's index, as the data gave them.

In the gadget, right after create, I set view_->picked to a lambda. It emits EVENT_GADGETSELECT with this as source, the index as data and the line as x. That mirrors a list selection, so scripts can reuse their select handling. The lambda captures this, which seems fine because the gadget owns the view's widget. Whether the view could call picked after the gadget is gone still needs a look. When the module is missing there is no view, so there is nothing to hook. A test should click a point on the second line and check that the event carries that index in data and 1 in x.